On some Linux displays the editor's OpenGL context never paints a frame, which leaves the window blank. While the context runs, its render thread also strands input in Xlib's queue, so clicks and keys stall. The editor should fall back to software painting and keep input flowing.

Today the constructor always enables multisampling and attaches the OpenGL context. Nothing checks whether its render thread ever paints. If the display cannot give a working context, the editor stays blank for good. Even when it works, the render thread can leave input events in Xlib's queue, and nobody drains them. The constructor now goes through attachOpenGLWhereTheDisplayGivesIt. paint() records the first call made off the message thread in the atomic openGLFramePainted, since that proves the render thread drew. The timer is the natural place to judge this, so its last step calls watchOpenGLStart with the high-resolution clock, and then, while the context is attached, DisplayConnection::handOnQueuedInput. I put that step last because the input it delivers can do anything a click can, including tearing the view down, and nothing should run after it in the same tick.

The watch logic lives in OpenGLStartWatch, which lets it be tested without a display. The tests pin down several things. The watch gives up after three seconds of attached, showing ticks without a frame. A frame makes it report running. Time spent hidden or never attached does not count. A blocked message thread counts at most 100 ms per gap. A failure is final.